The packer accepts projects the runtime cannot use, and the result fails quietly. A project with an empty GUID, or one that cannot serve as a single folder name, packs fine, but two such packages share a lock, data folder and registry key, so the second one started just exits. Files too large for the runtime's archive reader, or a plain file named only ".qhvx", are packed and then go missing at run time. The packer should refuse all of these with a message naming the cause. It should also accept a ".web" project file directly.

Today the packer reads the project JSON, lists the application folder and builds the archive in one pass. For each file it matches the encrypt patterns, reads the bytes, enciphers them if needed and adds them to the ZipWriter. The only GUID check is indirect: when encryption is requested and ContentPasswordOf gives a blank password, it fails with "neither a content hash nor a GUID". Nothing checks the GUID's shape, so an empty value or one containing separators reaches the runtime. The GUID names the single-instance lock, the data folder and the registry key, so a bad one makes packages collide. I'll add a CheckGuid that needs a non-empty value passing IsPlainFileName. I'll call it in ReadProject and on the record from a .web project. With that in place the password can never be blank, and the old encipher-only check goes away.

The second gap is the runtime's archive reader. It has limits per entry and in total, and an entry it refuses only gets a debug line. The runtime also files an enciphered entry under its name minus ".qhvx", so a plain file named just ".qhvx" ends up with no name and is skipped. I don't want to copy those limits into the packer. I'll use ZipLimits from content/zip_archive.h directly, through a small ReaderLimits class that checks each entry against maxEntrySize and keeps a running total against maxTotalSize. Each failure names the file. For the total, it names the file at which the sum went over.

Order matters. A file too large for the runtime may also be too large to read into memory, so BuildArchive needs two passes. The first pass uses only directory data: the size recorded when listing, pattern matching (now stored on AppFile as encipher), the bare-suffix name check and the planned limits. It also runs the existing unused-pattern check. Only then does the second pass read, encipher and add each file. That pass runs a second ReaderLimits on the actual stored bytes, since enciphering adds bytes and a file may have grown since it was listed. I keep the ".qhvx" suffix in one constant so the check and the entry name can't drift apart.

The temporary-output handling here, with its rewrite, flush and MoveFileEx, is replaced by the shared ReplacingFile. AppendArchive then just hands the finished image to output.Write, and unique_handle.h is no longer needed here. PackApplication becomes a thin wrapper over PackChecked. A new overload takes an already loaded PackProject, because the command line reads a .web project first: it may supply the folder and output before packing. LoadPackProject picks the web loader or the plain JSON reader and fills a project manager either way. Both entry points still run CheckInputs and the runtime image check before packing, so a missing runtime or folder is reported first.

Other code has to follow. The command-line main needs to load .web projects, complete the request from them and call the new overload. The existing test data gives the GUID a value with quotes and backslashes, so that has to become a folder-safe value or every round-trip test will now fail. The error-path test needs a few fixtures: a sparse file over the entry limit, several files whose sum passes the total, and a folder holding a lone ".qhvx". Sparse files keep the disk cost near zero.

Tests should pin down that each new refusal gives its own message naming the file. They should also check that the output left by an earlier run is unchanged byte for byte, with no temporary file beside it. Empty and non-plain GUIDs should fail for both the JSON and the .web paths. A consolidated .web file should pack alone and carry the same fields as loading it directly.